The archive test helpers call their directory-entry descriptions "spec" and "specs". In a test suite that name reads like a test specification or an expectation, not like the entry records that actually get encoded into an archive's directory. This makes tests such as the add/move ones harder to follow next to names like `entries` and `Expected`. I want the locals and parameters that hold these entry descriptions renamed consistently across the test helpers and the tests that use them. The tests should keep checking exactly what they check now.

Many places that hold an `EntrySpec` or a vector of them use the name `spec` or `specs`. That covers the `LaidOut` and `FullDirectory` helpers in `AddTest`, several test bodies that build their own directories, `BuildArchive`, `MakeEntry`'s declaration and definition, and the loop in `ListDisplayTest::Load`. Each of these values is a directory record: a name, a starting sector and a sector count. `MakeEntry` turns one into a `TIMGFileEntry`, and `MakeV1`/`MakeV2` write the vector out. Calling them "specs" in a gtest suite blurs them with what a test expects. In `FullDirectory`, for example, `specs` sits beside an `entries` vector of `Expected` values, and the reader has to work out which one is the input and which is the expectation.

I'm renaming the variables and parameters to `record` and `records`. That describes what they become in the archive. I'm leaving the struct name `EntrySpec` as it is. Renaming the type would touch every signature that takes it, including `EncodeDirectory`, `MakeV1` and `MakeV2` with their `entries` parameters, plus the `testing::EntrySpec` qualification in the list display test. That's a wider change than the confusion calls for, and the local names are where the ambiguity actually shows up. The existing parameters already named `entries` in `EncodeDirectory`, `MakeV1` and `Load` also stay as they are. They aren't called "spec", and changing them would only add noise.

The change is purely lexical, so the main risk is a name collision or a missed use. In `AddTest`, `records` becomes a parameter of `LaidOut` and a local in `FullDirectory` and the individual tests. I need to check that the fixture, or `OpsTest` above it, has no member called `records`, because a local would silently shadow it. In `EntriesWithoutDataKeepMovingUntilThereIsRoom` and `ADirectoryRightAtTheFileEndIsPaddedWithZeroSectors`, the vector is used both when pushing elements and through `.back().name` when filling `entries`. Every one of those uses has to change together, or the code won't compile, which at least makes a miss visible. The same applies to `BuildArchive`, where the vector feeds both `MakeV1` and `MakeV2` in the two arms of the conditional.

For `MakeEntry`, C++ doesn't require the declaration and definition to use the same parameter name. I'll still rename both so the header matches the body and anyone reading the header sees the new vocabulary. Inside the definition, the three field reads (`offset`, `size`, `name`) switch to the new name. The field names themselves don't change.

Nothing about layout changes. `LaidOut` still copies each data buffer to `offset * 2048` in an image of the requested length and hands it to `MakeV2` with "test.img". `FullDirectory` still builds 63 one-sector entries, with entry 5 at sector 1, in a 64-sector image. The other tests still use the same offsets, sizes and lengths they do now, such as `2 * 2048 + 1000` for the entry that runs past the end. I'll search the test tree for any remaining `spec`/`specs` identifiers. Any other helper files that use these names should probably get the same treatment, and that still needs a look.

There's no new behaviour to test. The check is that the whole suite compiles and the existing expectations, like `Count(kMoving)` equalling 2 and 63 in the two moving tests, hold unchanged. If anything shifts, the rename has touched more than names.